The bridge benchmark's "bridge_over_build" ratio, whose goal is at most 1.2, cannot be trusted. Each turn always times the renderer alone first and the bridge second. Whichever runs second finds the heap as the first left it, which skews the ratio against the bridge. The benchmark also no longer fits the bridge. A reply now carries the answer as a value, with a separate failure text, instead of JSON text. The comments still describe the old text-out road. The ratio should measure the bridge's real cost, without bias from the order, and the comments should describe what is now being timed.

Today `BM_BridgeOverBuild` times three things on every turn, always in the same order. First it times `sf9::card_render::build` on the parsed payload, then `face_build(text)`, then `bridge().bridge->call("build_output", args)`. It adds the gaps between the four clock readings to `parsed`, `alone` and `through`, and reports the ratios. On failure it reads `reply.text`. `BridgeReply` no longer has that field: it now holds `answer` as a `Json` plus a separate `failure` string. A failure's text now lives in `failure` rather than `text`, so the benchmark has to report `reply.failure`. The header comment's "to the answer's JSON text" is also out of date. The road now ends at the answer the window hands the page.

The deeper issue is the fixed order. The bridge call always comes straight after the renderer alone. A 60-learner build makes large blocks, and by the time the next timing starts those blocks are probably back with the system. The next one has to map them and fault them in again. As far as I can reason, this order effect alone moves the ratio by about a fifth either way. Against a 1.2 goal, that is most of the margin.

I could keep the two in separate benchmarks, but `BM_RendererFaceBuild` already exists alone. The point of this one is that they run in turn, so a busy machine slows both alike. Warming up with a throwaway call before each timing would only move the problem to a different neighbour. Tuning the allocator would measure a heap the product does not run with. Instead I alternate which of the two goes first on each turn, flipping `bridge_first`. To keep the branches tidy, I wrap each timing in a small lambda that adds to its own duration and, for the bridge, checks `reply.ok`. The parsed build still comes first every turn, so its effect is shared by whichever of the two follows it, and over many turns that averages out. With an odd number of turns, one order gets a single extra turn, which should not matter.

The comment on `BM_OperationOverBuild` also needs rewriting. `build_output` now takes a `Payload` and passes `payload.text()` straight to the renderer. Handing it a value is now the side road, used for a text the bridge reads into values, such as one holding a lone surrogate, where the value has to be written out again. The benchmark does not check correctness. That belongs to the output test, which should pin down that the page's text of a payload, however it is written, prints the same as its value.